Opening a sector source from a descriptor handed over by another process is broken. The descriptor entry point refers to `path`, which is not one of its parameters; it should use the name it is given. Worse, for block devices it tries to reopen that name with direct I/O. A handed-over descriptor's name is only a label for messages, not a path this process can open, so reopening is wrong and may fail or open something unrelated. Descriptor-based sources should use only the descriptor, with retries going through the page cache. Opening by path should keep its direct-read retries.

Today `openSectorSource` opens the path read-only and hands the descriptor to `sectorSourceFromDescriptor(fd, name)`. That function checks the access mode with `fcntl` and stats the descriptor. For a regular file it builds a `FileSource`. For a block device it reads the size with `BLKGETSIZE64`, checks `BLKSSZGET`, and if the logical sector equals `kSectorSize` it opens a second descriptor with `O_DIRECT`. In both branches it uses `path`, but its parameter is `name`. At best `path` resolves to something unintended; more likely this does not build. The deeper problem is the reopen. It is only correct when the caller came in through `openSectorSource`, where the name really is a path this process just opened. For a descriptor passed in from elsewhere, such as a privileged helper, the name is just a label for messages. Reopening it either fails for lack of permission or reaches a different file than the descriptor refers to.

Renaming `path` to `name` would fix the build but keep the wrong reopen for handed-over descriptors. Making the public descriptor function never reopen would make path-based opens lose their direct reads. So I want one shared internal routine in the anonymous namespace that takes the descriptor, the name, and a flag saying whether the name can be opened again. `openSectorSource` passes true. The public `sectorSourceFromDescriptor` keeps its signature and passes false, so existing callers are unaffected. When the flag is false, `directFd` stays -1. `FileSource` presumably already handles that, since the logical-size check can leave it at -1 today; I should still confirm its retry path reads through the main descriptor in that case. A comment should say that handed-over descriptors retry through the page cache.

Edge cases: the `BLKSSZGET` ioctl should not run at all when the flag is false, so putting the flag first in the condition keeps that path simple. Regular files never reopen, so only the name they store changes. Error paths stay as they are: the routine closes `fd` on the unsupported-type branch, and messages already use `name`. Moving the closing brace of the anonymous namespace below the new routine keeps it internal while both public functions stay outside. I should check whether any header comment for `sectorSourceFromDescriptor` promises direct reads.

A test should pass a descriptor for a block device, or a loop device if available, under a name that is not a real path. It should check that the source opens, reports the right size, and makes no attempt to open that name. For a regular file, it should check that the source carries the given name. Opening by path should still produce a direct descriptor on a device with 512-byte logical sectors, though that is probably hard to test without a device.